In the stock list's context menu, when no menu image list is available, the Select/Deselect item borrows the grid's checkbox pictures the wrong way round. It shows an empty box for a marked vehicle and a ticked box for an unmarked one. The icon should match the grid's mark column: ticked while the vehicle is marked, empty otherwise.

In prepareGridPopup, the inGPSel action takes image 7 from m_images when the vehicle is marked and image 6 when it is not. When that index is beyond the image list, it falls back to gridPicture. The fallback currently picks imgCheck0 for a marked vehicle and imgCheck1 for an unmarked one. The comment says the idea was "a ticked box to mark, an empty one to unmark". That is an action-oriented reading, and it contradicts how the grid itself draws the mark column. So the menu shows the opposite of what the user sees in the row. I'll make the icon describe the state instead: imgCheck1 when marked, imgCheck0 otherwise. The comment gets the same rewording. The m_images path and the caption logic stay as they are.

The existing test only checks that the two images are non-null and differ, and that passes for either orientation. It should compare the pixmap against gridPicture's imgCheck1 in the marked case and imgCheck0 in the unmarked case. Both sides need converting to the same premultiplied format so the comparison is pixel-exact. For that, the test file has to include the stock grid header.